The library's failure return codes, such as "not sent" for an unknown key, are defined only in an internal header in the universal namespace. Callers of the exported C API cannot name them and have to compare against bare numbers. The public header should be the one place these codes come from, and every internal path should return exactly the values a caller can test against.

In this file, the three record-adding templates (AddSingle, AddBlockById and AddBlockByTime) look up the key with FindKey. On nullptr they return kNotSent, which comes from the internal transport_results.h. The same internal constants are used elsewhere for the same purpose. The flat universal-record entry points, the config-record adder, the send path and the ACK reader return kNotSent, the send path also returns kRejected, and the tests expect kNoFreeSlot. None of these names reach a C caller. The file already includes histfeed.h, so the public macros HISTFEED_NOT_SENT and HISTFEED_REJECTED are available here. I switch all three early returns to HISTFEED_NOT_SENT and drop the internal include. I don't keep the internal constants as aliases of the macros, because two names for one code invite drift.

Every caller has to move together. That covers send_data, service_link, the universal-record and config adders, the benchmark that accepts "not sent" as a non-error, and the connection-table tests, which use HISTFEED_NO_FREE_KEY where they used kNoFreeSlot. Files that did not include histfeed.h yet need it added. Whether transport_results.h can be deleted afterwards still needs a look. The macros probably have to carry the same numeric values the old constants had, so the behaviour callers see does not change. Tests should pin an unknown key number to HISTFEED_NOT_SENT for each add and flush entry point. The existing expectation of -101 for a time-block flush stays untouched.